The track editor leaves stale or misleading pictures in several situations. If too few points remain to draw, the map and time line keep showing a track that no longer exists. Opening a file that yields no points shows old pictures and gives no explanation. The close-up starts out hidden rather than as a blank area. A drag stays active if the button is released over the close-up or the background. Saving over an existing file gives no warning. The editor should show blank white pictures whenever there is nothing to draw, and it should tell the user why a file gave no points. Drags should always end on release. The save question should mention the file it will replace and, when that file can be read, how many points it holds.

At present, DrawTrackMap and DrawTimeline simply return when UpdateMapView or UpdateTimelineView reports nothing to draw. Image3 and Image6 then keep whatever they showed before. When a user drags over all but one point, or opens a file with no points, the old track stays on screen as if it still existed. I want both functions to put a white picture in place before returning. AddImage already builds a white QImage of a given size, so I'll move that into a small WhitePicture helper and use it in AddImage, in both early returns, and for the close-up.

The close-up, Image7, is hidden in the constructor and again in OpenTrackForEditing. I'd rather it start as a visible white area, so I'll drop the hide in the constructor and fill it with white and show it on open. Image3MouseMove still hides it when the pointer is near no point, so that behaviour stays as it is. Deleting points in Image3MouseDown redraws the map but not the time line. Once LastPresent is no longer above FirstPresent, the time line is stale. In that case I'll call DrawTimeline too, and it will now clear itself through the new early return.

A file that gives no points currently opens silently. After the pictures are drawn in OpenTrackForEditing, I'll check TrackCount and show a message through services_.dialogs. The message should say either that the name has no track extension the editor reads, or that the file holds no track point. That choice depends on the file kind, so the wording belongs with the other editor texts and not inline in the screen. The save prompt in SaveEditedTrackAs is a fixed Japanese string today. Moving it into the same place lets it take the UI language, check whether the target exists, and report the existing point count when it can read that file.

RouteMouseUp returns early when the release lands on neither image, so MapDragX/Y and TimeDragX/Y survive the release. A later Shift+click release then acts on an area starting at the old point. I'll route to the target only when there is one, and then reset all four drag coordinates to -1 after any release. This matches the reset that OpenTrackForEditing already does. Only a release over Image3 or Image6 reaches a handler, and no release leaves a drag running.

The hover lookup in FindNearestMapPoint recomputes its positions separately from painting. I'll have PaintTrackMap fill editor.map_points and pass those to FindNearestMapPoint, probably so that hovering matches exactly what was drawn. The signatures of those two functions and the editor state need the matching changes in their own files. Any other callers of those two functions still need a look.

Tests should check the following. Image7 is visible and all white right after opening. Deleting down to one point leaves Image3 and Image6 all white and shows no message. Opening a non-track name, and then a gpx file with no points, gives "0 / 0", white pictures and exactly the two expected messages in order. A release over the close-up ends a drag, so a later Shift+click's release deletes one point and not an area from the old start.